The save-validation error messages (in Polish) are built by chaining several argument substitutions. If a piece name or count text happens to contain something like "%2" or "%3", a later substitution lands inside that text and the message comes out garbled. Every placeholder should be filled exactly once, whatever the substituted text contains.

Some of the checks that reject a save build their messages with QString::arg called one after another. In the piece-count check, pieceName and piecesText are inserted first and cut.pcs is then inserted by a second arg. The status check and the profile check do the same with name followed by cut.status or cut.profileId. Each chained arg rescans the whole string and replaces the lowest remaining %N marker. So if a name coming from the order data contains a percent marker, the next call replaces that marker instead of the intended slot. Chained arg calls like this are also a pattern static checkers tend to flag.

I'll pass everything to the multi-argument arg(QString, QString, ...) overload, which fills all markers in a single pass. Numbers go through QString::number first so they fit that overload. The message text stays the same. I should check that cut.status and cut.profileId are types QString::number accepts, or cast them if they are not. A test should use a piece name containing "%2" or "%3" and check that the rejection message keeps the name unchanged and still shows the count, status or profile in its own slot.